The DBF carver in the recovery engine should report a find only when the bytes actually look like a dBASE table, and it should size that find correctly. A few bytes that happen to begin with a DBF version byte should not count as a recovered file. The check has to cover an impossible last-update date, a record count of zero, a header or record length that cannot hold a field, an unknown field type, and a missing header terminator. When the table is valid, its size should include the trailing end-of-file byte. This keeps false finds out of the lost-files folder and keeps real tables whole.

A dBASE header is easy to hit by accident: a version byte such as 0x03 at the start of a sector is common in random data. I need to check what the DBF signature check accepts today. It probably trusts the version byte and little else, which would let garbage through and give sizes computed from nonsense header fields. The neighbouring test for random data that only begins like a JPEG shows the standard the engine holds other formats to.

The validation should follow the header itself. The month must be 1–12 and the day nonzero. The record count must be nonzero. The header length must exceed 32 so at least one field descriptor fits. The record length must be nonzero. Each descriptor's type byte must be a known dBASE type, and the descriptor area must end with 0x0D at header length minus one. I'm choosing these rather than, say, summing field lengths against record length, because they are the cheap, unambiguous structural facts. The size is header length plus records times record length, plus one for the 0x1A end-of-file byte. Whether to require that byte or only count it when present needs a decision; the test table has it.

The test builds one small valid table: 65-byte header, one character field NAME of length 9, record length 10 (the deletion flag plus the field), three records, and a trailing 0x1A. It then corrupts one header byte per case. Only the intact table may be found, and its m_nSize must equal the full buffer length, including the end-of-file byte.